A live run played through the hall is not replayed until it has ended and been queued as a submission. Until then the hall's list of live runs shows no score, and it shows nothing of missions or of how many games have been played. After the run ends, verification replays the whole recording again from the start. The hall should instead replay each live run in step with its batches, wherever one server holds its runs. The list should then show the score, the missions and the games played so far. Verification should reuse the games that replay produced rather than replaying everything a second time.

Today `LiveRuns` only stores lines. `start` checks capacity under `mutex_` and creates a `Held`. `take` appends batches and rate-limits them. `sweep` ends runs that have gone quiet, and `entered` records the submission id once the ended run is queued. `LiveRunSummary` already has a `score` field, and `list_json` prints it, but nothing ever fills it in, so the listing always reports null. Nothing watches the game while it runs. That is why the listing cannot show progress, and why verification has to replay the whole recording later.

My plan is to give `Held` its own `LiveReplay`. The server supplies a starter function through `replay_with`, along with a `LockstepResults` that takes the finished games for each submission. The starter forks a process, which takes milliseconds, so `start` calls it before taking `mutex_`. Otherwise every batch for every other run would wait behind that fork. If the run is then refused, the unique_ptr is dropped and the replay goes with it. The starter is used only when `shared_` is null. With a shared store, other servers append lines that this process never receives, so a local replay could not be kept in step.

In `take`, once a batch has been accepted with status 200, I first look at what the replay reported. Then I feed it the lines added past `had` together with `run.through()`, and call `end` on it if the run has just ended. `sweep` also looks at every run, and when it ends a quiet run it ends that run's replay as well. `list` looks at each running run before building its summary, so score, missions and games are at most milliseconds behind the batch that made them. `look_at_replay` copies the latest progress. It overwrites only when there is a new value, because "the last one" should keep showing between games. It also copies the count of games.

The key ordering concern is the handoff. The replay can finish before `entered` assigns a submission, or after it. In `look_at_replay`, once the replay has finished and the run has ended, I set `played_out`, keep the games unless the replay failed, and reset the replay right away so its folder and process are released. `hand_games` acts only when results are configured, the replay is played out, the games are not yet handed over, and a submission exists. When those hold, it either gives the games or drops them. `entered` calls `expect` and then `hand_games`, but only if the run still has a replay or has played out. A run with no replay is never expected, so verification falls back to replaying the whole recording, just as it does for an upload. The `handed` flag ensures the games go to `LockstepResults` at most once. I call `expect` before `hand_games`, so that a `give` arriving in the same call finds the expected entry.

Other files change along with this. The summary gains optional `missions` and a `games` count. `Held` gains the replay state. The server wires this up only when `store.live()` is null. The child process receives the channel on fd 3 and a follow option. `list_json` adds `missions`, printed as null when unknown, and `games`.

Tests should cover several cases. The listing should show score, missions and games after a replay reports progress. A run that is refused must not leave a replay running. Games should be handed over correctly whether `entered` comes before or after the replay finishes. A failed replay should lead to `drop`. When the store is shared, no replay should be started. A quiet run that is swept should end its replay, which should then play out and hand its games on a later sweep.